When a command-line run names a phone profile that does not exist, the log says only that no profile has that name. When the profile option is left out, the log lists the available phones. The wrong-name case should list the phones to choose from too, so users can correct the option without guessing.

Today LogProfileNotFound branches on whether line.mProfile is empty. Only the empty branch builds the list of mobile names from m_Host.GetProfileList() and passes it to id_profile_option_missing. The non-empty branch logs id_select_profile_failed with the requested name alone. A user who mistypes a phone therefore gets less help than one who forgets the option. The refused-profile lines that follow stay as they are.

I'll build the joined, comma-separated list once, before the branch, and give it to both messages. id_select_profile_failed then takes it as a second argument. This means the shipped language text for that message needs a %2 placeholder, and the language-file test should check that the placeholder exists. The expected logs in the existing tests that hit an unknown profile (NOBODY, MODEL Y) need updating. A new test should show that an unknown name and an empty /profile= both end with the same phone list. The refused-profile lines must still come after the first line.